The window and the command-line tool each look for the user's settings in their own configuration folder, because the folder follows the application name. An installed copy of either should read and write the same HalvernP.ini and HalvernP.ports, so settings made in one show up in the other.

Today userConfigDirectory returns QStandardPaths' AppConfigLocation. Qt builds that path from QCoreApplication's application name. The window runs as "halvernp" and the command line probably runs as "halvernp-cli", so each ends up with its own folder, its own HalvernP.ini and its own HalvernP.ports. Where both are installed, their settings quietly diverge. Rather than make the two programs share one application name, which would affect everything else Qt keys on it, I will take GenericConfigLocation and add a fixed "halvernp" folder myself. If Qt returns an empty location, I return an empty string, not "/halvernp". The header comment describing the function needs updating to match.

The test switches the application name between "halvernp" and "halvernp-cli" and checks that both calls give the same path, ending in "/halvernp". It then restores the name it started with, so later tests are not affected.